When a query's WHERE clause uses an index on one column and its ORDER BY is on a different indexed column, the ordered index read is never attempted. The WHERE's index always gets the job, even when reading in key order could answer the query cheaply. Instead, the key-order read should be tried briefly first, and the WHERE's index used only when that brief try does not finish.

Today read_in_key_order takes the table schema and works out its own limit with read_budget(table). In BlockRun, when choice_ exists but is on another column, the code returns std::nullopt before any ordered read happens, so the WHERE's own index finds the rows. To give the ordered read a short try in that case, the caller has to be able to set the limit. So I am dropping the table parameter and passing a std::size_t budget instead. The header comment changes from read_budget to `budget`. kOverBudget keeps its meaning: the caller falls back and discards whatever it was given.

In BlockRun I compute read_budget(*table_). If the WHERE's index is on another column, I divide that by 8 and fall through rather than returning. When the budget runs out, kOverBudget still returns std::nullopt, so the WHERE path takes over as before. I should check any other callers of read_in_key_order. Tests should check two things. First, a mixed-column query whose ORDER BY finishes within the reduced budget returns the right rows in order. Second, one that exceeds it falls back to the WHERE's index with no rows duplicated or lost.